The sources are formatted inconsistently. Some files break constructor initializer lists one member per line with a leading comma. Others pack them. Continuation lines sometimes take a fixed indent and sometimes align under the open parenthesis. Braced lists are written both with and without inner spaces, and a few lines run past the width the rest of the code keeps to. The sky dome code and its tests should follow the same layout as the rest of the project. Reviews and diffs should then show real changes, not whitespace noise. No behaviour may change.

The sky dome source uses the older layout. The delegating default constructor puts its initializer on its own line. The two real constructors list `radius`, `height`, `verticalOffset`, `resolution`, `indexCount`, `density` and `program` one per line with leading commas. Wrapped arguments in `buildMesh`'s signature, the `fillNoiseBytes` call in `buildNoise` and the `glTexImage2D` call in `buildGraphics` take a flat extra indent. The six-index brace list in `buildMesh` has spaces inside its braces. The accumulation line in `buildNoise` that adds the blended `top`/`bottom` value into `out[x]` is longer than anything else in the file.

The files around it follow a different style. Initializer lists are packed after the colon, wrapped only at the column limit, with the continuation indented under the first initializer. Wrapped call and declaration arguments align with the character after the open parenthesis. Brace lists have no inner padding. Long boolean and string concatenations break before the operator. I want this file to match that layout, not keep its own.

So the edits here are whitespace and line breaks only. The two full constructors collapse into packed initializer lists, each wrapping once where the line gets too long. The default constructor's delegation moves onto the signature line. The wrapped parameters and arguments realign under their open parentheses. The brace list loses its inner spaces. The long accumulation line breaks after the outer `static_cast<uint8_t>(`, with the inner expression on the next line. I considered hand-tuning a few of these to read better. I decided against it, because any deviation would just be undone the next time the formatter runs over the file.

Nothing may change semantically, and a few spots need care. The initializer order must stay exactly as declared: `resolution_ == 0 ? 1 : resolution_` stays in place, and `density` still starts at `DefaultDensity`. The index list must keep the order b, b + 1, b + n + 1, b + 1, b + n + 2, b + n + 1, since the winding depends on it. In the re-broken accumulation line, the casts and the `keep`/`u` weighting have to stay nested the same way. A misplaced parenthesis there would silently change the noise bytes.

The same pass reaches the other files. The sky dome test gets the same brace-spacing cleanup in its expected vectors, case tables and the `SkyDome sky{...}` construction. Its `fillNoiseBytes` call gets aligned arguments. The mesh loader's conditions and message concatenation move to leading operators. Alongside the formatting, the per-file little-endian helpers (`readU16`, `readU32`, `writeU32`) come out of the BMP, chunk file and MS3D loaders so there is a single shared version. That is probably declared in a common header. I still need to check that every loader that used a local copy now picks it up, and that the shared `readU16` behaves the same as the two local copies, whose shift expressions were written slightly differently.

For tests, the existing sky dome tests are the right guard, since the goal is identical output. The default mesh must still give 289 vertices and 1536 indices. The first and last cells must keep {0, 1, 17, 1, 18, 17} and {270, 271, 287, 271, 288, 287}. The reference noise comparison should catch any slip in the rewrapped `buildNoise` expression. The loader tests should confirm the shared byte readers decode exactly as before.